While an editor's window is open and its vertical blanks drive the poll timers and the shared GUI clocks, the clocks' timer descriptor is re-armed at nearly every blank, even blanks that tick nothing. The stand-by time is pushed back to "three blanks after the last one", so it moves with each blank and costs a kernel timer call per frame for no reason. The descriptor should be armed again only when a tick is actually taken, and it should still fire soon after a due tick if the blanks stop. Tests should be able to observe how often this happens.

Today BlankPeriod exposes standByNs(), which is lastNs + 3 * periodNs. Both the poll clock's armNext and the shared clocks' heldOff hold a wake-up back with std::max(due, standByNs()) while the blanks are coming. Because lastNs advances at every blank, that deadline advances too. At 60 or 100 Hz that means a timerfd_settime per blank, even when the blank ticked no poll. I expect the existing "armed anew" check against armedNs to avoid redundant arming only when the target stays the same, and it never does.

The fix is to make the stand-by depend only on the tick's own due time. Each blank-driven tick is held back by a fixed grace after it falls due: standByFor(dueNs) = dueNs + graceNs. I set graceNs to maxGapNs (50 ms), the slowest blank gap we accept, so a blank always has the chance to take the tick first. A blank that ticks nothing then produces the same target as before and leaves the descriptor alone. Re-arming happens only when a tick moved a poll's due time. The cost is that if the blanks stop, a tick can come up to the grace late, instead of up to roughly three measured periods after the last blank. coming() keeps the three-period test inline, since detecting that blanks have stopped is a separate question. The comments in the header, the poll timer's blank and armNext, the shared timer's heldOff and WindowBlanks all need rewording away from "three blanks".

To test this, I add relaxed atomic counters of successful armings in both implementations, with static getters getClockArmings and getDescriptorArmings. The tests drive 100 synthetic blanks 10 ms apart over slow polls (100 and 150 ms, and a 100 ms shared tick). They check that the number of armings stays within the number of ticks plus a small allowance, one for the first blank and one for a stall. The existing stall comment in the shared test should now refer to the grace.